The sources are wrapped inconsistently. Much of the code breaks signatures, initializers and short lambdas at a fairly narrow width, while other lines already run well past that width. Running the formatter therefore reshuffles unrelated lines, and real edits get buried in whitespace noise. I want the whole tree laid out by one agreed, wider line width and one set of formatting rules, so that a formatter run on untouched code changes nothing. This is purely a layout change: behaviour, output and public declarations must stay exactly as they are.

In this file, several constructs are split over two or three lines even though they would fit on one line at a wider width. These include the kTotalHeadings array initializer, the byte lambda inside ControlLength, the count_if expression in DisplayWidth, and the parameter lists of AppendDelimitedRow, AppendJsonMembers and FormatVisits. Elsewhere in the tree some lines are already longer than that, for example the poll call in the pipe-waiting code. So no single rule describes what is checked in, and the formatter and hand-written code disagree.

I am settling on one wider limit and one set of formatter rules, and applying them to the whole tree mechanically. I prefer that to fixing lines by hand, because hand fixes drift again the next time someone edits. A tool-driven pass also shows only pure whitespace and line-break movement, which is easy to review. The same pass affects other things. Short one-line function bodies elsewhere get expanded onto separate lines. Expressions that are now too long, such as the ThrowIo messages and the varint decode, get rebroken. The FormatVisits declaration in the header is rejoined so it matches its definition. These are all side effects of the same settings, not separate decisions.

The one spot I want to read carefully is the magic-number check in DetectFormat. There, adjacent string literals "\xfd" and "7zXZ\0" are concatenated inside a string_view with an explicit length of 6. The formatter will put the two literals on separate lines. That is harmless, since concatenation is token-level, but I want to confirm the length argument and the escape boundaries are untouched. Beyond that, no token may change anywhere. This includes the 0u fallback in the byte lambda, the (c & 0xC0) != 0x80 test, and the Clamp bounds in the CompactLogSink constructor. I will check the change by comparing token streams, or at least by making sure the compiler sees nothing different.

There is no new behaviour to pin down with a test. The existing test suite should pass unchanged, and the build should produce the same results. The useful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. If the project has a formatting check in its build or review steps, it should be run against these settings, so that future edits keep to the same width instead of slowly drifting back to mixed wrapping.